On devices that cannot create an R32F render target, directional shadows have nothing to fall back to. The directional shadow map should be created in the first format the device accepts, in the order R32F, G16R16, A2B10G10R10, then A8R8G8B8, and it should keep the name "ShadowMapDirectional" whichever format wins. Setup should still report success. Separately, when shadows are switched off, the main light should keep the shadow fields it was given, with no map and an identity receiver matrix, instead of having them changed. This matters because shadows should degrade gracefully on weaker hardware.

Shadow resource creation needs to cope with a device that refuses formats. I want createShadowResources to try a fixed preference list for the directional map, R32F, then G16R16, then A2B10G10R10, then A8R8G8B8, and keep the first target the device actually creates. Probably the existing creation path either asks for one format only or gives up when the first attempt fails. It makes sense to keep the loop in the resource creation step rather than query capabilities up front. The test double lets me refuse formats at creation time, so that is the failure the code has to handle. The texture name has to stay "ShadowMapDirectional" for every format, since other code probably looks the map up by that name.

For the test I use the d3d9 limits helpers. For each case I reset the limits, refuse a prefix of the list, call createShadowResources and expect it to return true. I also expect getDirectionalShadowMap to be non-null, with the expected format and the expected name. There are four cases, from nothing refused up to every format except A8R8G8B8 refused. I reset the limits again at the end so later tests don't inherit refused formats. I don't cover the case where every format is refused. How that should behave still needs a decision, so I leave it unpinned for now.

I also want to pin down the shadow-off path in the existing directional test. Before setEnableShadow(1) I draw a frame with a caster and push a freshly constructed DirLightParam as the main light. Then I check that shadowMap stays null and shadowViewProjectionUV stays the identity matrix. This catches the shadow step writing into the light while shadows are disabled, which would leave stale receiver data behind. I need to check what the default shadow setting is in the fixture so the first frame really runs with shadows off.